The main window creates a helper for report commands, a measure preview and report option commands, but there is no component that shows the generated report inside the window. Users should be able to view the report in the main window rather than only previewing or exporting it.

Right now FormCreate wires the preview, PDF export and RTF export buttons to ReportCommands slots, then ensures the exports directory exists. Nothing owns an in-window report view. I want a ReportView object built from the main window itself, matching how the other helpers are probably constructed with a reference to TFrmMain. I create it in FormCreate right after the report buttons are connected and before the exports directory check, so the UI it relies on already exists. I am not adding it as a separate window or folding it into ReportCommands, because showing the report is a different job from issuing commands.

TFrmMain also needs an m_reportView member, and it still needs a look whether that pointer should be freed in the destructor or get a Qt parent. ReportView's header and sources must join the build. A test should confirm that after FormCreate m_reportView is non-null and that the report buttons still reach their ReportCommands handlers.